The effect process currently sits on the plain process base, so it has none of the DSP-process behaviour and cannot report an output-streams list beside its stems. Hosts or framework code that query that list have nothing to read. The instance should be a full DSP process and answer with an output-streams list, which stays empty for this product.

Right now CEffectProcess derives from CProcess and reports its channels only through GetNumOutputs, GetInputStem and GetOutputStem. Nothing exposes output streams, and the framework's DSP-process layer, which probably supplies the expected processing hooks, is not in the hierarchy. The fix is to rebase the class on CDSPProcess and pull in the CAOSInfo header so a CAOSInfoList member can live on the instance. An accessor, GetOutputStreams, returns a non-const reference to that list. The list is deliberately never filled, because this product has no streams beyond its stems, and I document that in a comment.

Changing the base means every explicit base call has to follow it. Initialize and Uninitialize in the implementation files currently call CProcess::Initialize and CProcess::Uninitialize, and both move to CDSPProcess. I still need to check the overrides marked override, such as GetNumOutputs and CountOwnConnections, against CDSPProcess's virtuals so none silently stops overriding. A test should confirm that Initialize and Uninitialize still run the sharing setup and teardown, and that GetOutputStreams returns an empty list.